Today a continuous-send run's record always goes to an automatically named CSV file in the fixed app-data "linktest" folder. Users have no way to pick where a run is saved, such as a bench folder or a particular file name. The link-test panel should let the user choose the file for the next run, with the choice written over any old contents. Later runs should land in fresh files in that same folder, so records stay together where the user wants them.

Right now LinkTestView sets `folder` once in the constructor to the writable AppDataLocation plus "linktest". startRecord opens each run's file there, so the user never chooses a location. I'll add a button labelled "记录到…" to the limits row after the failures-only checkbox and put it last in the tab order. It gets setAutoDefault(false) so that Enter in a spin box does not pop the file dialog. Choosing a file goes through the shared askSavePath/lastFolder helpers, offering a default linktest-DATE-TIME.csv name. The chosen path is kept once in `chosenPath` and is meant to be cleared when the next run starts. `folder` moves to the chosen file's directory, which places later runs beside it. I would rather do that than remember a separate "custom folder".

Edge cases: a cancelled dialog returns an empty path and must change nothing. A name typed without ".csv" needs the suffix added. An existing file has to be truncated, not appended to. startRecord and recordPath still need a look to make them consume and then clear `chosenPath`. The tooltip should name the current folder and any pending file. The tests drive recordNextRunTo directly across four cases: none chosen, chosen, typed without extension, and an old file replaced. Each checks where two consecutive runs land, that the second file differs but shares the folder, and that both CSVs are clean with two sends.